The class that holds what the synthesizer is saying, the pause position and the stall clock is called plain `Playback`. Inside a speech host that name is too generic. It hides that the unit is about speech and reads poorly next to `DocumentStore` in the dispatcher's description. The class should carry a name that says what it plays back. Every user should follow: the app state, its comments, the helper tests and this test file. The tests should be grouped under the class's name rather than a separate `PlaybackStates` suite. Behaviour must not change at all.

Today the class is `Playback`, with a nested `State` enum (Idle, Speaking, Paused), a constructor that takes an optional engine and an optional engine error, and members such as speak, stop, pause, resume, silence, take_pause and drop_position_in. In this test file a `Rig` holds a fake TTS, the event receiver, a `Playback` built from a started fake engine, and a list of utterances. The suite is named `PlaybackStates`, and its first test builds its table of transition cases as a local vector inside the test body.

The need is naming, not behaviour. "Playback" on its own does not say that the unit is speech playback. The app state header describes itself as dispatching between the document store and the playback, and a name that reads as speech fits that description better. I'm renaming the class to `SpeechPlayback`. It touches a lot of files, but each edit is mechanical. The other option, a type alias that keeps the old name alive, would leave two names for one thing, and that is exactly the confusion I want gone.

In this file the `State` alias now points at `SpeechPlayback::State`. The `Rig` member and the factory that builds it both use the new name. The three tests move from `PlaybackStates` into a suite named after the class. While I'm in the file, I'm also lifting the `Want` and `Case` structs and the table of cases out of the test body to namespace scope, as a constant `kTransitions`. The `Want` struct and the table each get a short comment, saying what a step records and that the table walks the transition table of playback.h path by path. That keeps the test body down to the loop. The table entries stay exactly as they are, each with the same step, expected effect and expected state. Taken together they still cover the same paths:
- pause/resume
- stop forgetting a pause
- a stall while paused not firing
- a reload of this document versus another
- an empty selection
- double pause and double resume
- finishing the last utterance
- a stall acting like a stop
- a refused stop, with and without a pause
- silence
- doing nothing from idle

Elsewhere the rename has to land in several places:
- the class declaration and its explicit constructor in the header
- every out-of-line member definition in the source, where return types that name nested types, `State` and `PausedSpeech`, need the qualifier spelled out
- the `AppState` member and accessor, plus its header comment and the see-also comment on give_up_if_stalled
- the `queue` helper and the engine-less construction in the app state tests

Some of these lines get longer, so a couple of them need rewrapping to stay within the formatter's width, such as the resume definition and the explicit constructor. I should also grep for any remaining "Playback::" in comments or other sources and probably check the build files, though a class rename shouldn't touch them.

Edge cases are few, since nothing about the logic changes. The namespace-scope table is a `const std::vector` with dynamic initialization. That's fine in a test file, because it lives in an anonymous namespace and is only read from inside a test body. The `Case` and `Want` names now sit at file scope, so I need to confirm they don't collide with anything else declared in this file's anonymous namespace.

For testing, the existing tests are the pin. Every case in the transition table must still pass under the new suite name. The same goes for the failure-reporting test (only a stall leaves a failure to report, and a new speak forgets an unreported one) and for the check that the stall clock after a resume counts from the paused word. If the full test build compiles and they all still pass, the rename is complete and behaviour is unchanged.